When several statements change a worksheet table one after another, the workbook reopened from disk should hold exactly the records the open database holds after each statement. Only the changed records' rows should be rewritten, and none may be missed, including after deletes, appends and table drops.

This file currently carries holdsFormula, which scans sheet XML for an "<f" tag followed by '>', ' ' or '/' and reports whether the sheet holds a formula cell. Its callers are elsewhere, but I expect they used it to decide how much of a sheet to rewrite. I am reworking how the writer chooses which rows to emit, so that only changed records are written and the choice cannot skip any. Once that logic is in place, holdsFormula probably has no caller left, so I remove it rather than leave dead code. Before deleting it, I still need to check that nothing else in the project uses it. I leave prefixed and setCount as they are.

The test should compare the reopened workbook's records with the live database's records after every statement, not only the last one. The cases worth covering are: an update, then an append, then an update of the appended row; deleting the last record and then appending; deleting every record and appending twice; deleting a middle record and then updating another; and creating and dropping another table before an update, so that unrelated changes to the workbook don't confuse which rows count as changed.